Subject files (.mtr) handed to the program, whether on its own command line or by a second start, are only collected into a list and never imported. They should be imported after the log-in, without touching subjects that an open window is using.

Today TForm1 keeps a plain pendingImports_ list. ReceiveParameters appends each parameter that IsSubjectFile accepts, meaning a name ending in ".mtr" in any case. PendingImports() hands that list out, and nothing ever consumes it. The program's own start arguments don't reach it at all, because main only forwards what a second instance sends. I want one object that owns the whole job: the pending list, filtering what it receives, remembering the program's own arguments, and running the import once the user has logged in. TForm1 holds a pointer to it and exposes it as Imports(). PendingImports() stays as a forwarder so existing callers keep working. FormShow tells the queue when the log-in is done. The dialogs that work on subjects (question editors, users, history, about) register as blockers. The help window doesn't, because it uses no subject.

Since a second start now hands over paths resolved against its own working folder, SingleInstance's parameter limits probably go. Tests should swap in a runner, as the other-process test does, and check that every file arrives whole.